When a ZIP's central directory is damaged so badly that it cannot be read, the archive currently lists nothing, which is the same result bsdtar gives. The local headers are still intact, though, and every entry could be read from them. Such a ZIP should list all of its files and still extract them whole, including large members. Encryption should be reported correctly. The damage the reader reports should say that the entries came from the local headers. That way a user gets their data back and also knows the listing came from a fallback.

Right now a ZIP opens through a reader that enables all formats, and libarchive's seeking ZIP reader relies on the central directory. When that directory is unreadable, the listing comes back empty. The existing ZipWithoutItsDirectorySaysSo test covers a different case: there the directory is missing, entries are still found, and the damage text mentions the "central directory". The case to handle now is a directory that is present but broken.

I plan to fall back to libarchive's streamable ZIP reader, which walks the local headers. The natural place is new_reader. It already has a `tar_only` switch that limits which formats are enabled, so I'll add a `zip_local` parameter beside it that enables only archive_read_support_format_zip_streamable. I'll thread that flag through open_over and keep it as a `zip_local_` member on ArchiveReader. close() has to reset that member so the next archive doesn't inherit it. Extraction also needs to read the archive the same way the listing did. Otherwise the entry indices from the listing won't match the seeking reader's view. So EntryStream gets a `zip_local` argument and member as well. I'd rather do this than patch the seeking reader or parse local headers myself, because libarchive already has the streaming path and the existing selector shape fits it.

Edge cases to keep in mind. The fallback should only kick in when the directory cannot be read, not merely when it is missing, since the current test still expects the "central directory" wording for that case. When the fallback is used, a damage note that mentions "local headers" has to be appended. has_encrypted_data has to work on the local-header path and report zero for a plain archive. A large member has to stream out in full even though the streamable reader can't seek.

For the test, I'll add a "directory-damaged.zip" fixture, presumably built elsewhere. The test pins down several things: has_encrypted_data returns ok and sets an answer of 0, overwriting a preset 7; exactly 301 files are listed; the last damage entry contains "local headers"; and "big.bin" extracts to 256 × 12000 bytes. The remaining edits in this file just rewrap long lines, as in SparseCheckSink::failed, the fixture list loop, the damage loop and the NFD name assertion. The other files get similar rewrapping, which doesn't change behaviour.